The frequency display in the Lumenor editor is a passive picture. It doesn't draw the filter curves from the live parameters, and it can't be grabbed to move a filter. I want the display to show a curve and a draggable dot for each active filter, kept in sync with the parameters. The editor-shot tool should also be able to render the editor with a filter's dot held down, so the interaction can be captured.

Right now the interface header only forward-declares FrequencyDisplay and stores display_ as a FrequencyDisplay*. The constructor builds it with no arguments, so it never sees the model or the ControlChangeManager bindings. Nothing outside the class can reach it, because there is no accessor like topBar() or globals(). I want a controller that owns the curves. It has to be built with the model and bindings_, and each of the four filter parameter sets registers its ids with it: freq, peak, enabled, linked, response, slope and pan. I'm swapping the pointer's type and the forward declaration rather than bolting logic onto FrequencyDisplay. That keeps the drawing widget separate from the code that maps parameters and drags. FrequencyDisplay.h probably stays included in the source file, so that still needs a look.

I'm also adding a display() accessor next to the other getters, because the editor-shot tool has to find dot centres and convert them to root coordinates. applyPendingParameters should refresh the display every time. refreshFilterStates should pass the set of active filters through so that only participating curves get a dot. Edge case: asking for a dot whose index is above curvesShown() must fail with a clear error instead of clicking empty space. A test should check that a held dot lands on the correct filter. It should also check that the out-of-range request reports an error.